When an .rmc6f file never reaches the "Atoms:" line, rmcaverage does report an error and writes no CIF, but the message only names the file. Users want to know what went wrong and where: an unexpected end of file before "Atoms:", together with the line the reading stopped after, or a note that the file is empty.

Today, when the "Atoms:" line is missing, the test only checks that the error output contains "sample.rmc6f", that the run returns 2, and that no sample.cif appears. I want the reading code to produce one precise message: "rmcaverage: error: unexpected end of file before the line \"Atoms:\"", then a location, then the file name. The location is "(after line N)", where N counts the lines read before EOF, or "(the file is empty)" when there is nothing to read. The scanning loop probably has to keep a line count, and the error path that builds the message has to change with it.

A final line without a trailing LF is the edge case. In the test data, HEADER followed by a bare "Atoms" must report one line more than HEADER alone, so a partial last line counts as a line. The case "ATOMS:" plus atom lines checks that the other spellings that do not end the capture are still counted. The test should compare the whole error string for each case, so both wording and line numbers are pinned down.